A station-stop protection pattern stays active after the train has departed. A train that stops at the stop mark is still short of the station's pattern point, so the pattern keeps the speed limit at its lowest while the train pulls away. The pattern should clear once the train has departed that station. The clearing should also be logged.

Today stepAtsPattern runs passBeacons, updatePatternSpeeds and decide. Nothing in it ends a station-stop pattern based on what the train does at the station. In practice the pattern seems to go away only when the train gets near or past the point. The stop mark sits short of that point; in the test it is 20 m before a point at 400000. So a train standing at the mark, and then pulling off, keeps PatternSpeed at 1 and the protection stays engaged. The condition that should end the pattern is the departure itself. Reaching a position does not capture that. My fix is to check, at the top of stepAtsPattern and before beacons and speeds are evaluated, whether patternKind is kPatternStationStop and departedFrom(cab, patternTarget) is true. If so, I call cancelPattern and log "停車駅パターン消去".

I scope the check to station-stop patterns only, so signal patterns are unaffected. Running it first means the same tick already shows PatternSpeed 999. I still need to check how repeated ticks behave once the pattern is cancelled, probably fine because patternKind no longer matches. The test should pin down several things. PatternSpeed should stay 1 while the train stands at the mark before departure. Once departedHere is set for the station, PatternSpeed should be 999 and the log line should appear. While pulling away, PatternState should be 0 and ProtectService should be false.